The script editor's "Pack Hdr" skeleton always writes OutDir=c:\tmp and InDir=c:\tmp. On this system those folders do not exist, so a packet started from the skeleton points at nothing until the user edits both lines by hand. The skeleton should name the user's own output folder and the folder last in use. In addition, the editor's file dialogs should open in the script folder even on a fresh install, before that folder exists.

Right now `packetHeader` clears the editor and copies in the constant `kPacketSkeleton`, and the Windows folders are baked into that constant. The editor is built from only the catalogue and the script folder, so it has no way to learn the real folders. My plan is to turn the skeleton into a free function, `packetSkeleton(outDir, inDir)`, and have `runScriptEditor` pass `wb.settings.output` and `wb.settings.lastDir` to the editor, which keeps them. I am not adding a dependency on Workbench inside the editor. Keeping it a free function lets a packet-reader test write a skeleton and read it back without opening the editor. The rest of the text (AppHide, AppExit, OutFile=Log.txt, OutPrefix=p_, FileMask=*.*) stays byte for byte the same, CRLF line endings included. If either folder is empty, the line still gets written as an empty value. The packet reader probably falls back to the setting in that case, and a test should pin that down, together with OutDir, fileMask and outFile reading back correctly.

The dialogs start in the script folder, and in a new user data folder that folder may not exist yet. So `runScriptEditor` creates it with `create_directories`, using the error_code overload so that a failure does not throw. If it cannot be made, the dialogs simply start somewhere else. The header declaration and the constructor signature have to change too, and I need to remove the old constant from the header.